The main window has menu actions for posting to WordPress, adding a website and running a Copyscape check. Today they do nothing, and the saved WordPress sites are not loaded at startup. These actions should open their dialogs and work again, with the saved sites available once the window is shown.

The main window header forward-declares its collaborators and keeps them as owned pointers, for example synStore, updates and quickSpin, with const accessors for the ones other code needs. The WordPress posting, site editing and Copyscape work has no home here. I want to move it into its own ServiceDialogs object, built in the constructor after createTracking. It gets the window as parent, con, generator, and a lambda that returns documents->editor(). I pass a lambda rather than a fixed editor pointer because the active editor changes as tabs switch. The PostToWP, AddWebsite and CopyScape actions are then connected to it in connectActions.

In the header this needs a forward declaration, a services member set to nullptr, and a serviceDialogs() accessor. Order matters. services has to exist before connectActions runs, or the actions would bind to a null receiver. In show2, services->loadWebsites() has to run after construction. A test should check that each of the three actions reaches its ServiceDialogs slot, that the slot acts on whichever editor is current at the time, and that the websites are loaded once show2 has run.